The example settings file that kt90rotd prints for its station config leaves every key commented out, so a copy sets nothing at all, not even the serial port. Long meanings also run past a sensible comment width, and meanings start in lower case in the example, the manual page and the markdown table. The example should set the serial port live to the first USB serial adapter, with every other key still commented out, and the heading should tell users to change the port to their own. Meanings should read as sentences and wrap. Thousands groups in numbers such as "460 800" should stay on one line in the man page.

Today ExampleFile writes each key as ";name=fallback", so nothing in the example is live. Each meaning goes out raw on one "; " line, and ManualKeys and the markdown table also print k->meaning as it is, starting lower case. I'll add an optional map of live values to ExampleFile. Keys in the map are written uncommented with the given value, and the rest keep their commented defaults. The tool then passes SelectedPort as "/dev/ttyUSB0". I choose this over changing the fallback itself because the default for the port probably should stay as it is for readers that don't use the example. A shared Meaning helper capitalises the first letter, and all three outputs use it. The example comment is wrapped word by word so lines stay within 78 characters. ManualKeys escapes a space that sits between two digits as "\ ".

The existing test looked for ";name=" anywhere in the text. That check would miss a live key, and it could also match inside a wrapped comment. It should instead accept either "\n;name=" or "\nname=". It should also pin that "Selected port=ttyUSB0" appears on a line of its own, and that the example still passes its own check.